Two engine tests each build the same one-channel FLV sample with dravik-tool. Each then opens it with the FLV demuxer, reads the leading metadata for the avcC extradata, and collects the stream-0 video packets, all inline. The duplicated setup is long and easy to let drift. Both tests should get the sample's extradata and video packets from a single shared test-support helper, while keeping their checks the same.

Today the H.264 decoder test and the filter extradata test each run `mksample` with the same arguments (`--format flv`, one channel, one second, 160 x 96, no audio). They take the file path from the first line of output, open it with `url_open_file`, and call `Open` and `ReadLeadingMetadata` so the sequence header becomes `extradata(0)`. Then they loop `ReadPacket`, keep only packets with stream_index 0, and close the file. The filter test also keeps each packet's pts. I'll move this into the support file next to `ReadQvvVideoPackets` and reuse its `VideoPacket` struct rather than add another. The pts is carried in `pts_us` even though FLV's time base is milliseconds, so the header comment on that field needs to say so. Stream is set to 0.

The helper can't use gtest asserts. On any failure (the tool fails, the file won't open, `Open` fails) it returns whatever it has so far, which may be empty. The callers then have to assert on the result themselves: the decoder test already checks that avcc is non-empty and that there are 25 packets, and the filter test should check that the extradata is non-empty. The packets are copies, so they remain valid after the file is closed. The support file needs includes for Process.h (`RunShell`) and FlvDemuxer.h. The filter test drops its FlvDemuxer include but still needs Format.h for `codec_id`. The existing tests' expectations are the specification.